Two frame-window behaviours are needed. First, while a frame (main or popup) is disabled because we are waiting for a program we started, clicking or otherwise activating that frame does nothing useful: the user stares at a dead window. Activating it should bring the waited-for program's window to the front instead. An enabled frame, with nothing waiting on it, must keep activating normally. Second, when a shortcut menu opens over the main frame, the view underneath should get a mouse move one pixel to the right of the pointer. Menus dropped from the menu bar should not trigger this.

Both behaviours live in the frame classes. The test file already has a fixture, FrameWindowsTest, that can create the main frame and a popup frame, both CMultiFrame. There is also a global, theGlobals.m_waiting_for_pid, that records which process we are waiting on. What the frames do today on WM_ACTIVATE and WM_INITMENUPOPUP still needs a look. Probably neither message consults the waiting pid or tells shortcut menus apart from menu bar menus.

For activation, the frame's WM_ACTIVATE handling should check two things: that the frame is disabled, and that m_waiting_for_pid is nonzero. If both hold, it should find a visible top-level window owned by that process and call SetForegroundWindow on it. Tying this to the disabled state, and not just to a nonzero pid, keeps normal activation untouched whenever the frame is enabled. The handler has to live in the shared CMultiFrame path so that main and popup frames behave the same. One edge case is a waited-for process with several windows, or with none visible yet. If nothing suitable is found, the frame should simply do nothing. Another is the process being our own, which is how the test drives it; the window search must then skip the frames themselves.

For the shortcut menu, WM_INITMENUPOPUP needs to know whether the popup belongs to the menu bar. Comparing it against the submenus of GetMenu on the frame is the plain way to decide. For anything not found there, the frame posts WM_MOUSEMOVE to itself with wParam 0 and an lParam built from the cursor position with one added to x. Posting instead of sending lets the menu finish opening before the view sees the move. The one-pixel offset presumably makes the move register as real motion rather than a no-op repeat. Whether the coordinates must be converted to client space needs checking. The test sets the cursor to 120,80 and expects 121,80, which probably relies on the test window's placement. I have to make sure the conversion I pick fits that.

Tests should pin down both directions of each rule. For activation: create a throwaway top-level window in our own process, set m_waiting_for_pid to our own id, and loop over both frames. Sending WA_ACTIVE to an enabled frame must not bring the program forward; sending WA_CLICKACTIVE to the disabled frame must. The test then resets the pid and destroys the window so the other tests are unaffected. Getting our own process id needs the win32 process header in the test file.

For the menu: load a menu file, build the data menu, and send WM_INITMENUPOPUP first for a menu bar submenu. No mouse move may be queued. Then send it for a fresh popup menu and check the posted message's wParam and lParam exactly.